The editor may parse the same deck text more than once per edit: once for checking, and again for the preview or the problems list. Nothing lets a test catch this. We want a test to confirm that each revision is parsed exactly once, whichever views are open.

Every parse funnels through parseDeckUtf8, because parseDeck only converts the QString to UTF-8 and hands it on. Counting at the top of parseDeckUtf8 therefore catches both entry points without touching callers. I'll keep a process-wide counter in an anonymous namespace next to the parser. I'll expose it read-only as a free function, parsesSoFar, declared beside parseDeck in the wml namespace. It has to be a std::atomic, since checks run in the background (the service reports busy while one runs), and a plain integer could race. I prefer this to adding a hook or counter to each consumer, because it measures the thing we care about (actual libxml parses) no matter who asks.

The counter only ever grows and is shared by every test in the process, so tests must compare deltas rather than absolute values. The new oneParsePerRevisionWhateverIsOpen test, driven by data rows, should read the count before an edit, wait until the result is published, and assert that it went up by exactly one. It should do this across the combinations of preview and problems views being open.